The watch window tests need to check that a faulty history file does not stop the watch. Two faults matter: lines that are not valid JSON, and a history file on a read-only file system. Both tests need a reliable way to show the window, wait for the first status pass to finish, then run another pass and wait for it to end. Today only one test file can do that first wait, through a private helper.

Today shownAfterFirstPass sits in an anonymous helper block in the watch window test file. It shows the window, waits for it to be exposed, then waits up to 10000 ms for the poller's passRunning() to turn false. The new history-fault test needs that helper, and it also needs to start a second pass after a panel comes up and wait for that pass to end. Copying the loop into each test would scatter the same wait logic, so I am moving the helper into the shared support file that already holds clickCell, pickRow and buttonOf. I am adding a companion, passEnded, which calls the poller's startPass() and waits with the same 10000 ms limit.

The shared header needs both declarations, with their comments moved over. The support file must include StatusPoller.h, because it now calls poller() methods. The private copy in the watch tests has to go, or the names will clash. Both helpers return bool, so callers can wrap them in QVERIFY. The new test uses them to check that the warning is shown exactly once for a read-only file and never for JSON faults, and that the timer keeps running.